In the folder browser, every file shows the same generic file icon, and only folders look different. That makes it harder to scan a listing and tell images, documents, archives and so on apart at a glance. Each file row should show the icon the system associates with its file type. If no type-specific icon is available, the generic file icon should still appear. Opening or refreshing a folder should stay quick.

Right now TFileListModel makes two icons in its constructor from the application style, SP_DirIcon and SP_FileIcon. In data() it returns one of them for DecorationRole in column 0, depending on row.IsFolder. So there is no per-file variation. Each row already carries a Type, which is what the "Type" column shows, so the information needed to pick an icon is already there.

I'll keep the folder icon and drop the fixed file icon. In its place I'll ask QFileIconProvider for an icon based on the type alone, by building a QFileInfo from a dummy name plus the type. I avoid the real path because that costs a filesystem lookup per row. It could also give per-file icons, such as executables with embedded icons, which I don't want. That relies on row.Type being a suffix that can be appended straight to a name, probably including the leading dot; I'll check how TFolderListing fills it. If the provider gives back a null icon, I fall back to the style's SP_FileIcon.

Provider calls can be slow and data() is called often, so I'll cache results in a mutable QHash keyed by type, since IconOfType has to be const to be used from data(). Fill clears the cache inside the reset, so each refill asks the provider again. SortByColumn doesn't touch the cache, because types don't change. Rows with an empty type share a single cache entry. The header needs the QHash include and an updated comment. A test should check that two files of the same type get the same icon, that folders still get the directory icon, and that the result is never a null icon.